The app-wide notification names list carries a cluster of names that only the conversation pane uses. These cover the recent-conversation selection and its selected-conversation and search-results keys, the call bubble's show and hide requests, the end of a call rating, and the call screen's way back to the conversation. Any file that includes the core list can see them, and the comment in that list describes them as belonging to the pane. I want these names owned by the conversation pane itself, scoped so they can't be confused with app-wide ones, and the core list trimmed to what other parts of the app actually share.

Right now the split view pane controller observes kDidSelectConversationFromList, kDidCompleteRateVoiceCall and kDidRequestToViewConversation, and it posts kShowVoiceCallBubbleView and kHideVoiceCallBubbleView. All of these are unqualified names that come in through Core/Foundation/notification_names.h. The conversation pane parts and the message view controller also observe the selection name and read ConversationListNotificationSelectedConversationKey. These names only make sense inside the conversation pane, yet they live in the core list beside names the whole app shares.

I'll move them into a pane-local header under UserInterface/ViewControllers/Panes/Conversation, inside a ConversationPaneNotifications scope. Every use then carries the qualifier, so a reader can tell at a glance that the notification stays within the pane. I'll leave kDidRequestToVoiceCallContact, VoiceCallManagerContactKey, kDidRequestToSelectContactInList, kResizeComposeMessageView and ResizeMessageViewWithHeightKey in the core list for now. The toolbar request and the compose box's height aren't part of this move, and I'll rewrite the core comment so it describes only what stays. A plain rename that keeps the names global would leave them in the shared list, which is exactly what I'm trying to end. I'll remove ConversationListNotificationSearchResultsKey from the core list as well. It probably belongs in the new header, but I still need to check whether anything uses it.

Each file that uses one of the moved names needs the new include and qualified spellings: this controller, conversation_pane_parts and message_view_controller. I also need to find the posters of these notifications, probably the conversation list, the rating view and the call screen, and any other observers. Every one of them has to switch to the new names in the same change. The string values must stay identical, because observers match on the text, so a poster spelled differently would silently stop any handler from running. The observers here still check for a null conversation before looking up the contact, and that behaviour doesn't change.

A test should post the selection notification with a conversation under the scoped key and confirm the pane shows that contact. It should also confirm that posting the completed-rating and view-conversation notifications brings back the conversation view, and that the bubble show/hide posts reach their observers.